The test helpers can build IPv4 address table buffers, but there is no easy way to write an IPv6 address in a test. The new IPv6 rows in the main window tests and benchmarks need addresses written as readably as their text form, for example 2001:db8::1 given as its groups.

This header already builds MIB_IPADDRTABLE byte buffers, laid out the way Windows lays them out, along with numbered raw rows. The IPv6 work adds tests and a benchmark that fill in CIPv6AddrRow values. Those include a 2001:db8 global address, an fe80 link-local one, and numbered addresses for the bench. Writing sixteen bytes out by hand each time is error-prone and hard to read against the expected text, such as "2001:db8::11". I want a small inline helper that takes the eight 16-bit groups in the order they are written and returns a CIPv6Addr. That means including the CIPv6Addr header here and noting the new purpose in the header comment.

Byte order is the one edge case. Each group goes high byte first into Bytes[2*i], then low byte into Bytes[2*i+1], so that network order matches the text. A test that formats V6({0x2001, 0xdb8, 0, 0, 0, 0, 0, 0x11}) and expects "2001:db8::11" pins this down.